The index page's sample card link no longer matches how card addresses work. When the server runs with a URL key file (--url-key), every card address must carry a sig=, but the sample link on the page has none, so it would not work. Even without a key, the sample link is spelled differently from the one canonical query that caches key on. The page should give the sample card at its one canonical address, signed when signing is on. It should also tell its own script whether addresses are signed.

Today sampleQuery builds the link with a QUrlQuery. It adds every text row under its field name with the sample text, then template=1, and renders the result FullyEncoded. That spelling is Qt's. The query parser now has a single canonical form from canonicalCardQuery: rows in card order with empty rows left out, then template, then avatar, each value run through percentEncode with upper-case hex. Qt's encoding and that one are not guaranteed to agree byte for byte. Qt also keeps empty rows. So the sample card could sit in caches under a second address, and it could never match a signature, because the signature is over the canonical query.

I'll fill a CardFields with the sample texts, converted with the existing utf8 helper, and let canonicalCardQuery produce the query. That way the page and the parser can't drift apart, which they could if I patched Qt's encoding options instead. When a signer is present, I append "&sig=" plus signer->sign(query). The parser sets sig aside as it meets it, instead of reading it as a field, so this round-trips. IndexPageSettings has to carry the signer, probably as a pointer that is null when no key is set. Its creation in the server setup still needs a look. I'll also replace a {{signed}} placeholder with "yes" or "no" so the page's script knows whether links it builds itself can be used as they are. The page template needs that placeholder.

One thing to check: the old link hard-coded template=1, and now the value comes from CardFields' default templateNumber. I need to confirm that default is 1. Tests should check that the sample query equals canonicalCardQuery of the sample fields, that it parses cleanly with parseCardQuery, that sig is present exactly when a signer is given, and that {{signed}} shows the right value.